When the converter is told to write to /dev/stdout and the process's standard output is a regular file, the output may go through a temporary file and rename. That would replace the /dev/stdout link with a plain file. Device and link targets like this must be written in place, and the test should pin that down.

The test DevicesAreWrittenDirectly runs the CLI with "-o /dev/stdout" and checks only the exit code and that the captured output matches the expected text. It then converts /dev/null to /dev/null. What it does not check is whether /dev/stdout survives. In the child, standard output is probably redirected to a regular file for capture, so /dev/stdout resolves to that file. A writer that does an atomic write-temp-then-rename, and decides from the resolved target, would see a regular file. It would then rename over the path and put a real file where the symlink was. The content would still look right, so the current assertions would pass anyway.

The output code probably needs to treat a symlink path by its final target, or write through it, and not replace it. That needs checking in the writer. For the test, I add an assertion after the run that faults::fs::is_symlink("/dev/stdout") is still true, plus a comment saying why the captured output alone cannot catch the problem. The /dev/null case stays as it is.